Closing a device link can freeze the window for as long as the polling thread happens to be resting. When the thread is switched off after a failed identification, waiting between two cycles, or pausing after a pass, the close waits out the whole rest, and with long pauses that means seconds. Whatever rest the thread is in, including one it is just about to enter, closing the link should end it at once. A test should pin this down. Some timing tests in the same file are also too tight on a loaded machine under the sanitizer and need loosening.

Today the polling thread rests in several ways. In Execute, a thread that is not Active calls a plain Sleep of LinkTimings.PassPause. The RS485 Pass ends with the same Sleep once the bus is free. Between two cycles, Pass waits on FIdleWake for up to IdleWaitLimitMs. A paced step also pauses after a pass. EndThread calls StopWaiting, AbortPass, Terminate and WakeFromIdle, then WaitFor. Nothing cuts a Sleep short, so a close while the thread sleeps blocks the user-interface thread for the rest of the pause. The wake-up also lives only in EndThread, after Terminate, so any other way of terminating the thread gets no wake-up.

I want every rest to be interruptible, with the wake-up tied to termination itself. CTransceiver will override TerminatedSet. That sets a manual-reset FEnded event, sets FIdleWake, and cuts the paced pause. A new Rest(ms) waits on FEnded in place of Sleep, both in Execute and in the RS485 Pass. Because FEnded stays set for good, an end that comes after the thread has chosen to rest but before it waits still stops the wait. WakeFromIdle in EndThread is then redundant, and its comment should speak only of the next cycle. The threads test checks that Terminate sets the flag before it calls TerminatedSet, so a woken thread sees Terminated(). I prefer this to sprinkling extra wake calls into EndThread, which would again miss other paths to termination.

The narrow window between choosing to rest and resting is hard to hit by chance. So I add a RestHook on the transceiver, an atomic function pointer that runs on the thread right before each rest: in Rest, and before the idle wait in Pass. The test's RestHold lets a set number of rests pass. Then it signals Reached and spins until Terminated() is true, capped at 30 seconds. The close therefore lands exactly in that gap.

The test covers three cases for both serial and TCP. In the first, the identification succeeded, but the link is closed in mode 1 so the thread runs without polling, and the held rest is the switched-off Rest. In the second, the hold comes between cycles after StartRecording. The first idle wait takes up the wake-up that starting to poll gives, so the hook lets one rest pass and holds the second. In the third, the close comes in the pause after a pass, with PassPause at 10000 ms, once the answer count has risen. For the first case, DeleteLink alone must end the thread. The other two call Close(3, 1) and expect Finished(). Every case must finish under 2000 ms and leave ChannelTransceivers[1] empty. Each case then resets PassPause to 2 and clears the simulator's requests. To support this, SerialPolling, NetworkPolling and Polling get a record flag that stops after identification, before recording starts.

Some bounds in this file are too tight on a loaded sanitizer build. A fault can hold the user-interface thread for a whole time-out, or two thirds of one, so StallLimit goes from a quarter to half of SilentTimeoutMs. In the whole-network-answer test, the test sees a request only when it looks. The bound on the answer's arrival moves to half the wait above the delay. The gap between requests becomes two thirds of the wait plus the pause. That still tells a request left to its wait from one hastened by the answer.

One thing to check is that the hook costs nothing in production, since a null atomic load is cheap. Another is that CutPause really ends the paced pause a non-RS485 pass takes, which the after-a-pass case probably depends on.